When a surface routes its drawing through a writer, filled shapes drawn row by row with clipping still paint their outline and interior straight onto the surface. They do not go through the writer, so whatever the writer does with runs is skipped for these shapes. Outline and fill pieces should reach the writer as runs, with the fill keeping its per-row pattern and colour.

In draw_row_part_clipped, the row is first clipped to the surface width. After that it is painted in one of two ways. It is one draw_hline in the drawing colour when there is no interior or the fill is uniform in that same colour. Otherwise it is a fill_span over the interior plus up to two draw_hline calls for the outline edges at -run.inner and run.inner. None of these paths checks surface.through_writer(), so a surface with a writer is written to directly. Any shape that goes through this helper probably bypasses the writer entirely.

I'll branch on through_writer() at each piece rather than changing draw_hline and fill_span themselves, because I can't be sure what their other callers rely on without checking them. The three outline calls are identical apart from their bounds, so a small local lambda taking offsets relative to x keeps that branch in one place. For the outline I pass state.colour with a full 0xFF mask. For the interior I pass state.fill.colour with the pattern byte state.fill.bits[row & 7], which is the per-row pattern in the form a writer takes. Clipping and the returned width b - a + 1 stay as they are. A test should draw a patterned filled shape through a writer-backed surface partly off the edge. It should check that the writer gets clipped outline runs with mask 0xFF and interior runs carrying the row's pattern byte. It should also check that the same-colour uniform fill still arrives as a single run.